The benchmark files repeat the same boilerplate. Every comparison of timing runs the same interleaved-rounds loop, takes the median of each piece of work and sets one of those medians as the iteration time. Every memory comparison runs the same five-fresh-process loop and reports two medians and their difference. The start-up benchmarks, the browse benchmarks and the summary benchmarks each carry their own copy, and the copies could drift apart. I want each benchmark to state only what it compares and which counters it reports. The measurements and the counter names must stay the same.

BM_StartUpInAFleetFolder times two start-ups in rounds, as many as state.range(0), and calls closeDown after each one. That closeDown call falls inside millisecondsOf's timing? No: the code times starts[i] alone and calls closeDown afterwards, so closeDown is not measured. It then sets the iteration time to the median of the fleet case, divided by 1000. BM_StartUpMemory runs five fresh processes for each folder and reports the medians and difference_KiB. The summary benchmarks already call interleavedMedians, but that function has no way to run a cleanup step. This is why the start-up and open benchmarks wrote the loop out by hand.

I will let interleavedMedians take an optional afterEach step that runs unmeasured after each piece of work. On top of it I will add mediansOfRounds, which owns the state loop and takes the index of the timed piece. Then every timing benchmark collapses to one call. The summary benchmarks pass 0 or 1, matching what they time now, and the fleet benchmarks pass 1 with their close step. For memory I will add comparePeakGrowth, which takes two sides, each a counter name and a folder. It keeps the same five-run interleaving and still writes difference_KiB. Because the helpers now take benchmark::State, the shared header has to include benchmark.h.

The start-up time counters keep the same names and values. Each medians entry is the median of the last iteration's samples, since every iteration of the state loop runs all the rounds. The one behavioural nuance is that the old hand-written loop accumulated times across iterations, whereas interleavedMedians starts afresh each iteration. Those benchmarks probably run a single iteration, so the results match, but that is worth a check. To test this, I would run each benchmark and confirm that the counter names and rough magnitudes are unchanged.